The two song-editing windows, ModifTexteChant and ModifierChant, each keep their own editing flag and adjust the shared EditingWindowCount by hand in several places. That duplicated bookkeeping is easy to get wrong: one miss leaves the count off for good, which wrongly blocks or allows edits in other windows. The count should stay balanced through one consistent rule for both windows.

Today each window starts with m_editing set to true and increments EditingWindowCount in its constructor. EnterNumberState then decrements it and clears the flag. EnterEditState does the reverse, closeEvent ignores the close while editing, and the destructor decrements again if the window is still editing. ModifierChant repeats the same pattern. The Escape shortcut and UpdateDefaultButton read the raw bool. The constructor increment exists only to keep the count even once the first EnterNumberState runs. I want one small RAII object that holds the flag and a reference to the shared state. It should provide Enter, Leave, IsEditing and RefusesClose, and undo its own count when it is destroyed.

With that in place, ModifTexteChant no longer needs its destructor. ModifierChant keeps its own, now defaulted, only because SongFields is complete just in the .cpp. The Activated logic is also copied across both windows and VoirChant, so it moves into SongEntry::OpenContextSong. A test should check that Enter and Leave are idempotent, that the count returns to its starting value after construction, an edit, and destruction mid-edit, and that close is refused while editing.